The install benchmark only compares our install against `unzip -q` under the default limit on open files. That says nothing about how the installer behaves when a process may open only a few descriptors. The batch making of files sizes itself by the free descriptors, so a low limit could make installs much slower without anyone noticing. I want the benchmark to take an optional third argument, a limit on open files. With it, the benchmark should time the same install under that limit against the same install under a limit of 1024, and report the cost of the lower limit. It should still check that the installed trees match the source.

Today `main` builds a tree and packs it with `make`, zips the tree, then times `install` into `inst` and `unzip -q` into `unz`. It checks both results against the tree with `sameTrees` and prints times, peaks and an install/unzip ratio. `install` sets `HOME` and runs the installer with whatever descriptor limit the benchmark inherited. Nothing in the benchmark lets me see what a tight `RLIMIT_NOFILE` costs. The installer sizes its batches and held folders from the free descriptors: it keeps `kHeldPerFile` per file and leaves `kLeftToOthers` for other threads, and `cSideFolders` takes at most a quarter of what is free. So the limit directly changes how many files go into one save of the record.

I will take a third argument, `limit`, and give `install` a matching parameter. Before anything else, `install` reads `RLIMIT_NOFILE`, sets `rlim_cur` to `limit` and applies it. If `setrlimit` fails, the run counts as a failure rather than quietly measuring the wrong thing. A zero limit means "leave it alone", so the default path behaves as it does now. I change only the soft limit and keep the hard one. That way raising the limit back to 1024 for the peer can work in the same process, as long as the hard limit allows it. If the hard limit is below 1024, the peer's `setrlimit` fails and the run reports failure, which is the honest outcome.

With a limit given, the peer becomes the same install under 1024. I considered keeping unzip as the peer and adding a third run. But the question is what the lower limit costs, and comparing like with like answers that directly: same package, same code, only the limit differs. `measure` probably runs its lambda in a child, since the existing code reports a peak per run. If it does, each side's rlimit stays in its own process and the order of the two runs does not matter. I should confirm that before relying on it. The peer needs its own `HOME`, `peerhome`, so the installer's config and record from our run do not make the second install see an existing version and do nothing. The peer still installs into `unz`, so the existing `sameTrees` check covers both trees unchanged. Zipping is skipped under a limit, and `zipped` starts as an ok run with no time so the overall `ok` still holds.

For edge cases, I reject limits below 16 with exit code 2. Below that the process cannot even hold stdio, the config and a save, which needs up to `kSaveNeeds` descriptors. An unparsable argument becomes 0 through `strtoull`. With `argc > 3`, 0 is also below 16, so it is rejected rather than mistaken for "no limit". Limits above 1024 are allowed, and the ratio is then simply below one.

The output names the sides by what they are. Under a limit, it prints "install under N open files" and "install under 1024 open files", and the ratio line reads N/1024. Without a limit, the existing "install", "unzip -q" and install/unzip lines are kept word for word, so anything reading the old output keeps working. I factor the package path into one variable, since both sides use it now.

To check the change, a run with a small limit such as 64 should finish with digests equal, showing the installer copes with few descriptors. It should exit 0 and print a finite ratio. A run without the argument should print the same lines as before. A limit of 8 should exit 2 before anything is made.